The ordered work queue's idea of "the first item still waiting for work" is only loosely kept. It can fall behind what has already been emitted, and it is repaired late, inside each take, by rescanning the ring of slots. I want that position to stay exact at all times, so that take does bounded work and nothing reads it through reused slots.

Today `Take` repairs `next_` on the way in. It jumps `next_` up to `emitted_` if it lags, then walks forward over slots in `done_` that hold 1 until it finds a 0. After returning that index, it leaves `next_` one past it. Between takes, `next_` can trail `emitted_`, because ready items are produced and emitted without anyone moving it. Its comment ("no item before it, nor before emitted_, waits") admits that. The scan is only bounded by the promise that `untaken_ > 0` puts a 0 somewhere. Correctness therefore rests on the clamp keeping it off slots the ring has reused for later items. Any other reader of `next_` gets a stale value.

I'd rather make `next_` an invariant: it is the first item waiting for work, or `produced_` when none waits. In `Produce`, a ready item that lands exactly at `next_` pushes it forward. In `Take`, I return the current `next_` and then advance past done slots, but never past `produced_`. Since an item is emitted only once everything before it is done, `next_` then never falls behind `emitted_`, and the clamp goes away. That holds even when an item is taken and its work finishes before `next_` moves.

A test should mix ready and work items across several wraps of the ring. It should check that takes come out in order with no item handed out twice or skipped, and that `finished` still behaves.